Opening the user help does nothing visible when the desktop has no program that can show the PDF, so users are left without help and don't know where the file is. Millimetre fields also round to one decimal, so a typed value such as 10.25 comes back changed. Typed values should survive, and help failures should be explained.

Today Open_Help_File joins Resource_Path with "Help.pdf" and hands the file to QDesktopServices::openUrl. It checks only that the file exists and ignores whether opening worked. If no viewer is set up, nothing happens. I want the help to go through the shared desktop-open helper. That helper probably reports failure and names the file's location. The shown path should be absolute and cleaned, not the raw join, so I'm putting that in a small Help_File_Path function that other code can reuse. The existing "Help file does not exist!" message stays. The QDesktopServices and QUrl includes can then go.

Length_Field_Text picks four decimals for inches, two for centimetres and one for everything else. Millimetres therefore lose their second decimal. Using two decimals for anything other than inches fixes that. Fields that hold positions in points need the same format: two decimals in the C locale. Point fields should use one named function instead of repeating it. That function can reuse the two-decimal branch. The header example for 10 mm changes to "10.00". Tests should check that 10 mm formats as "0.3937", "1.00" and "10.00", that a non-finite value shows as zero, and that a missing help file still gives the same message.